The SVG decoder's worker process is tangled up with one particular way of drawing SVG. The same file bounds the child process, loads librsvg at run time, looks up its functions, decides where the document sits in the square, drives cairo and converts the pixels. I want the bounded worker to know only that some drawing routine turns a document and a list of sizes into zero-filled RGBA squares. A build could then supply its own drawing without touching the worker. Icons, messages and limits must come out exactly as they do today.

Today this file does everything for SVG. It defines `svg_library` with the words used when librsvg is missing. It builds `rsvg_api`, a table of librsvg, GLib and cairo functions looked up by `load_rsvg` through `library_api`, and caches that table in the function-local static inside `rsvg()`. `gerror_words` rewrites librsvg's GError text. `place` works out the viewport, or for a sizeless document the ink extent in a 300 x 150 default viewport. `draw_square` draws one size through cairo and unpremultiplies ARGB32 into straight RGBA. `draw_document` parses from memory, sets 96 dpi and loops over the sizes. At the bottom, `serve` zeroes the pixel area, calls `rsvg()`, and either reports the load failure or calls `draw_document`.

The trouble is that the bounded-child plumbing, meaning the shared layout, the request and report, and the limits, is only reachable through librsvg. Nothing about bounding a worker depends on which library draws. Yet swapping the drawing for a build means editing the worker file. The new home for the drawing is described as "one build's way", which is the seam I want.

The natural cut is already in the code. Besides the function table, `draw_document` takes exactly what `serve` has in hand: the document span, the sizes span and the pixel pointer. So I expose one function of that shape, `draw_svg_document`, declared in a new `svg_drawing.h`. Everything librsvg-specific moves behind it. That means the API table, loading, error wording, placement, drawing and the pixel conversion. I could instead keep the code here behind preprocessor switches, or hand the worker an abstract drawer object. Switches would keep the worker tied to every backend. An interface buys nothing when a build links exactly one implementation. A plain function chosen at link time is enough.

Two behaviours have to survive the move. First, the librsvg load failure is folded into the returned error rather than checked by `serve`. The implementation must call its loader on each document and return `loaded.failure` before drawing. Second, the loading must stay lazy and inside the worker. The comment about the parent never mapping librsvg only holds if the drawing module is reached solely from `serve`, and if nothing in the parent touches its statics. The contract stays as the header says: squares one after another, zero filled beforehand. `serve` keeps its `memset`, since cairo draws over what is there. The 96 dpi setting, the in-memory parse with no base location, and the detail texts all move verbatim.

Other things need to change too. `svg_library` leaves this file, and whatever else refers to it, probably for reporting or for checking that the library is available, needs it declared somewhere. The new header pulls in `library_words.h`, so the declaration likely belongs with the drawing code, but I still need to check its users. The build needs the new librsvg source compiled and linked, along with the include path for librsvg headers. This file then drops `<librsvg/rsvg.h>`, `premultiply.h`, `library_api.h` and the includes only the drawing used, such as `<cmath>`, `<cstdio>` and `<memory>`. It keeps `<cstring>` for `memset` and `memcpy`.

Tests should show that nothing visible moved. They should check pixel output for a sized document, a viewBox-only document and a sizeless document fitted by ink, and check that several sizes land back to back. They should check the "empty picture" error for zero sizes and for a sizeless document that draws nothing. The rewritten XML error text must keep its line and column but lose the domain and code. A missing librsvg must still report `svg_library`'s wording through the worker's report.